When the launcher fails to update its own files, the window says nothing about it. The launcher keeps running on its current version, and the player never learns that the update did not happen. The main window should tell the player once for each failure. The notice should appear as a balloon over the tray icon when there is one, and as a plain line of text on the idle asset page. It must not open a box, wait for an answer, or change the game button. The player should know, and nothing should be blocked.

Right now MainForm::InitWindow fills asset page 0 with a plain TabAsset. That page has no controls of its own and nowhere to put a line of text. ApplyFacts copies only the pre-download flag and the version before it handles the game button, so a launcher update failure never reaches the window. The flow side is being changed to count telling-worthy failures in the model. The facts will carry launcherUpdateFailures and the last reason, and the window has to act on that count.

I use a counter rather than a boolean so that each failure is told exactly once. launcher_failures_told_ remembers how many have been told, and the notice fires only when facts.launcherUpdateFailures is greater than that. Repeated ApplyFacts calls with the same count then stay silent. I am not using ShowBox, because RequestClose already uses it to ask a question, and this notice asks nothing. A separate ShowQuietNotice stores the key in quiet_notice_key_. If tray_ is shown it calls ShowBalloon with the STRING_UPDATE_NOTICE title. It then refreshes page 0. Page 0 becomes TabAssetNone, which reads the key through PageHost::QuietNoticeKey and shows it, or empty text when there is no key. Its fragment probably needs a text_notice label, and that still needs a look. The language key also has to be added to the key list and to the built-in texts.

A test should check several things. The idle label starts empty. After a failure the label shows the English message while page 0 stays shown. No box is queued, and the game button still reads STRING_START_GAME.